The history window's detail column always shows each entry's detail exactly as it was recorded, which is in English. A user running the program in Italian sees Italian columns and buttons next to English details such as "configuration stored" or "output 4mA: register 6 low, sent 1200, 100 -> 1200". The details should appear in the language the window is using, for serial numbers, stored configurations, uploads, interrupted uploads, firmware updates and calibration points. The stored history must not change, because its record chain covers that text. Any detail the window does not recognise should still appear unchanged.

Right now `THistoryForm::fillEntries` builds one tree row per entry. The last column gets `e.detail` directly, while the time, kind and revision columns already pass through helpers. The kind column is translated through `EntriesTable->kindText`, so it follows the language. The detail never does. It stays in the words of whichever program version recorded it, and that is English.

The obvious fix would be to record the detail in the user's language, or to store message keys instead of text. Neither works. The record chain covers the stored detail, so rewriting it, or changing what gets written, would break existing histories and make one history read differently depending on who recorded it. So the stored text stays as it is, and translation happens only when the row is built. That means a small function, `shownDetail`, that takes the stored string and returns what the column should show. It only feeds the display column. The entry index in `Qt::UserRole` and everything that reads `entries` stay untouched, so comparing and restoring still work on the recorded data.

The known forms are few and fixed, so I can recognise them with anchored patterns. There are the two exact strings "upload" and "configuration stored". The others are "serial X", "NAME, version V", "interrupted by SIG after N of M registers: LIST", and the calibration point form. Each one maps to a message key in the `MSG_HISTORY_DETAIL_*` family. It goes through `TTranslator::messageOr`, with the English form as fallback, so a language file missing a key still gives readable text. The captured values (serial, file name, counts, register list, numbers) go back in through `arg` without being translated. Anything that matches no pattern, including an empty detail, comes back exactly as stored.

The calibration point needs the most care. After the direction, point name and register number, the "low"/"high" half is optional and so is the ", sent N" part, where N may be negative. Then comes the "A -> B" pair, which must stay as it is, and finally an optional ", failed". I build the result piece by piece so each optional part appears only when it was recorded. The direction word (input, output, flow) is translated separately. The firmware pattern uses a greedy name followed by a version with no spaces, so a file name that itself contains a comma still splits at the last ", version". The serial and exact-string checks come first, so their text never falls through to the broader patterns. The patterns are static `QRegularExpression` objects, so they compile once and not once per row.

Beyond this file, the language files need the new keys. Italian needs its wording, for example "parte bassa"/"parte alta" for the halves. English probably needs entries too, wherever the wanted English wording differs from the fallback, such as "serial number ...". The English and Italian files still need a look to confirm the keys land in both.

The test should record a real upload, two calibration points (one with a sent value) and the four event kinds, then switch the main window's language and open the history. It should check the detail column row by row, newest first, against patterns for English and for Italian, with the measured values matched loosely. Empty details must stay empty. Ideally it also confirms that the recorded entries themselves still hold the original English text.